A run's "input refused" error is meant to mean the run sent and changed nothing, and the host raises it as a value error. Today that same error also comes back when a resumed helper refuses its input, when a restart from run_start leaves nothing to answer, or when a run_start hook empties the session. By then the run has already sent or changed something. Those cases should fail as ordinary run failures that keep the refusal's text. Separately, restarting a run that has no input should answer the same turn again.

Right now EngineError::InvalidInput covers two situations. One is an up-front refusal, where nothing was sent or changed. The other is a refusal that surfaces mid-run: IntentBatch::run_helper passes a helper's InvalidInput straight up, TurnLoop::provider_failure returns InvalidInput with kNothingToAnswer after a run_start restart, and the run_start hook check probably does the same. The host can't tell these apart, so it reports a value error even though a request went out or the session changed.

I'll add a separate variant, RunRefused, placed last in the Variant so every existing index stays the same and the new one is 16. It carries the message and renders exactly that message. At each late site I'll turn InvalidInput into RunRefused. While touching provider_failure, I'll also have take_input return the last turn, with its answer cleared, when the run has no input, so a restart puts it back. I'm renaming input_turn_ to answered_turn_ to match. Tests should check the variant's index and its rendered message, confirm that a restart without input repeats the same request, and confirm that a hook emptying the session yields RunRefused with a message starting "Nothing to answer".